When the system has an absorbing state, the eigen-decomposition of the transition matrix always goes to the general (LAPACK) eigensolver, even when the rates among the transient states obey detailed balance. The general solver loses accuracy on slow modes and small amplitudes, which the symmetric-structured accurate solver would preserve. Absorbing runs whose transient rates are reversible should get the accurate spectrum and time evolution, unless the user asks for `--eigensolver lapack`. Rates that drive the transient block round a cycle should keep the general solver. Downstream users of the decomposition (the time evolution, and the Python-facing cache and its sqrt(p8) output) must stay consistent with whichever solver ran.

Today MxDiagonalize tries the accurate path only when there is no absorbing state. With `absorbing` set, it always falls through to MxEigenGeneral(U). The dispatch afterwards also keys on `absorbing` first, so an accurate result could not reach it anyway. MxCompleteEvecs then scans for eigenvalues exactly 1 and turns those columns into unit vectors, one per absorbing state.

The plan is to call a factorised absorbing solver, DiagonalizeAbsorbingAccurate in calc/absorbing_spectrum.h, whenever `absorbing` holds and opts.eigensolver is not kLapack. Its outcome is handled like the non-absorbing branch's: kUseQuadDouble returns at once, and kDone sets spectrum_solver to kAccurate. Anything else, such as rates that fail detailed balance, leaves the general solver in charge. I would rather reuse the GTH factorisation with a "sink" flag than write a separate reversibility check. That flag keeps the absorbing state last, never takes it as a pivot, and gives the transient p8 by back-substitution on the pivots less the leak. The check and the factorisation then share one pass.

After the solver runs, the dispatch has to test spectrum_solver == kAccurate first, because evals and evecs are already filled. It then picks general for absorbing runs and symmetric otherwise. MxCompleteEvecs must skip its eigenvalue-1 repair when the solver was accurate. Those columns are already complete, and under useplusI a slow mode shifted by 1 can round to exactly 1 without being stationary, so the repair would corrupt it.

Other pieces follow from this. MakeEvolution needs a branch for kAccurate with an absorbing state. It forms coefficients from the 1/p-weighted inner product using _sqrPI, which is 0 at the absorbing state, and puts c[0] = sum p0. No inverse is needed. The Landscape cache must store and restore spectrum_solver so this branch is chosen on reuse. It should also stop reporting sqrPI as sqrt(p8) when absorbing_state is set, since those scalings belong to the transient states.

A test should pin down the routing. A 3-state reversible case should go to kAccurate under auto and accurate, and to kLapackGeneral under lapack. A 4-state cycle should go to kLapackGeneral under both auto and accurate. The reversible case's eigenvalues should come out as 0 and -3 ± sqrt(6) within 1e-14.